When a grid's row or column selection is cleared through ResetRowProperties or ResetColProperties with prSelected, the rows or columns that were drawn as selected stay drawn that way on screen. This is most visible in a list box, whose status does not change, so nothing else triggers a repaint. After the selection is cleared, the grid should look exactly as a full repaint would draw it.

Today ResetRowProperties and ResetColProperties only call Reset on FRowSelection or FColSelection when prSelected is asked for. They do this under a TgxPaintOff guard and invalidate nothing. The data is correct, but the pixels are stale unless something else happens to repaint, such as a status change in gmEdit. In gmListBox the status stays as it was with rows selected, so the old marks remain. I could invalidate the whole grid, but that repaints far more than needed. I will invalidate only the lines that carry the mark, and I must do it before the Reset, while the selection still lists them. I walk the set with First and Next and stop at MaxVisibleRow or MaxVisibleCol. I skip lines that are scrolled out of view: a line is kept when it is fixed (below FixedRows or FixedCols) or at or after TopRow or LeftCol. InvalidateRow and InvalidateCol do the work. All of this applies only when HandleAllocated, since there is nothing to repaint without a window.

The test shows the form, focuses the grid, and runs three cases: rows in gmEdit, columns in gmEdit, and rows in gmListBox. Each case selects lines, checks the selected count and that the screen matches a full repaint, then resets prSelected. It expects no rows or columns to remain selected and zero pixels unlike a full repaint.